Two UI test suites each hand-write the same fake-service routing for a whole generation: serving the portrait PNG, model lookup, prediction creation, cancel and polling. They should share one definition, so that a change to the fake server's behaviour is made in one place and the suites cannot drift apart.

Today the setHandler lambda in this test, and a near-identical one in another suite, route requests by hand. /portrait.png returns m_portrait as image/png. Paths starting with /v1/models/ return modelJson(true). Paths ending in /cancel return a "canceled" prediction. A POST returns a "starting" prediction with 201. Anything else is a poll that reports p1 with m_status and an output. The two copies differ only in how they build the poll output. Here it is "null" when the status is "failed" and the portrait URL otherwise. The other suite uses the URL only on "succeeded".

I'll move the shared routing into a helper next to predictionJson and modelJson in the test support code, declared in its header with a comment. It takes the request, portrait bytes, status and output JSON as parameters. Each suite still computes its own output and passes it in, so both keep their current behaviour. The order of the checks has to stay the same, because a POST to a /cancel path must still count as a cancel. The existing tests are probably enough to confirm that nothing changed.